Restoring backed-up sessions loses each session's own Medicare locality. Every restored session takes the "Default" row's locality and GPCIs, whatever locality it had when it was backed up. That is fine for a practice with one locality, but a practice with offices in two localities ends up with wrong fees for some sessions after a restore, and nothing warns them. A restored session should keep its own locality, with this year's GPCIs for it. When this year's data does not hold that locality, the closing message should name the session so the user can set it by hand.

Today `SessionRestore::run` reads only `Session` and `SESTAB` from the all-sessions table of the backup set. `insertSessionRow` then builds the new SESSIONS row with `fromDefault` for the conversion factor, the three GPCIs and `GEOLOC`. So the backed-up `GEOLOC` is never read, and the restored row always carries the "Default" row's locality and GPCIs. The backed-up GPCIs are also stale by year, so copying them across would be wrong too. What I want is the backed-up locality text, looked up in this year's LOCATION table.

I'll widen `BackedUpSession` with an optional locality and read `GEOLOC` while listing the sessions. Older sets may not have that column, so the read goes inside a try that catches `dao::Error` and leaves the optional empty. A null cell becomes an empty string, which is a different case from a missing column. `restoreSession` and `insertSessionRow` then take the whole struct rather than a growing list of parameters.

For the lookup, a `locality::findLocality(db, text)` returns the work, practice and malpractice GPCIs. It matches the trimmed text case-insensitively against each LOCATION row's display text as `localityText` builds it. It returns nothing when the text is empty, when the table is missing, or when no matching row has numeric GPCIs. I compare against the display text because `GEOLOC` stores what the locality picker shows, not a code. In `insertSessionRow` I start from the "Default" row's `GEOLOC` and GPCIs. I only override them when the backed-up locality is present and differs (trimmed, case-insensitive) from the default's text, and this year's data finds it. If it differs but is not found, the session keeps the default's and its name goes into a new `defaultLocality` list. A session whose locality equals the default's, or whose set lacks the column, is neither looked up nor named, which suits the one-locality practice. An empty backed-up locality against a non-empty default fails the lookup, so that session is named. I need a small `add(column, value)` helper so the GPCI and `GEOLOC` columns can take the chosen values while everything else still goes through `fromDefault`.

The caller needs both lists. Growing `RestoreSessions` by another out-parameter gets awkward, so it will fill an `Outcome` struct with `skipped` and `defaultLocality`. `completeMessage` takes both and appends the skipped note and then the new default-locality note, each after a blank line. The header comment, the declarations and the form that calls `RestoreSessions` and shows the message all need updating to match, and that form still needs a look.

Tests should be parameterised over what the backed-up Office session holds. Set the "Default" row to TEXAS - HOUSTON, put two rows in LOCATION, and tamper the backed-up `CURWORKGPCI` to 1.5 so that stale GPCIs would show. The cases to pin down: a locality this year's data holds (NEW YORK - MANHATTAN) should give Office that locality and 1.122 for work, and not be named. A differently-cased or padded default should stay quiet. An unknown locality should fall back to HOUSTON's 1.019 and name Office in the message. The existing fixture should also stop giving Office a `GEOLOC` of its own, so the older test that expects the "Default" row's settings still holds.